Several monitors ought to be able to watch the same hosts from different vantage points while sharing one server database. Today the session treats every monitor as the only one. Its host state does not know its own vantage name, nothing happens for a vantage after a polling pass, and two vantages started from the same program directory against the same server would use the same pending-writes file.

The session builds its store and is handed its engine in the constructor, and hands the engine the shared HostState. HostState now carries a vantage name and a per-address view of which vantages see a host down, but nothing gives it the name. I set it from setup.database.vantageName() before the state goes to the engine. For a plain monitor that name is probably empty, and then the vantage lists stay empty. After each pass the session currently only stores alert marks. A vantage also has to tell the server its view, renew its heartbeat and learn whether it writes the log, so the passEnded handler calls vantagePass() after storeMarks() when isVantage() holds. That work lives in a separate source file, and the header gains the members and the vantagePassed signal it needs.

For a server database, pendingWritesPath() builds the pending-writes file name from the sanitised connection description inside the program directory. Two vantages of one server in the same directory would clash on that file, so a vantage adds a dash and its name before the suffix. I still need to check whether vantage names can hold characters that are not valid in a file name. A test should confirm that a plain monitor's path is unchanged and that two vantage names produce two different files.